The simulated Vireo Interface is meant to remember its firmware between runs, but this often fails without a word. Under a fresh home with no ~/.local, or when a folder on the way is really a file, no state is kept and nobody is told. A scenario list with a bad word falls back to a default that can pick up the kept state, so the run may show an up-to-date device instead of a fresh one. I want the state folders made as deep as needed and private. Any state that cannot be kept, read or written should be named once, and the run should still go on. A bad list should start like "fresh". Tests should pin all of this down.

Today setUpSimulatedDevices makes only two folders before the state file: the one holding the file and the one above it. Each gets ::mkdir with mode 0700, and the results are ignored. It then checks with stat that the inner folder is a directory, and only then sets scenario.settings.stateFile. When XDG_STATE_HOME is unset and HOME is empty, the file lives under home/.local/state/vireo-updater. The missing .local makes both mkdir calls fail, so the stat check fails and the run keeps no state. It says nothing about it, so the next run silently forgets the firmware.

I want the whole chain made the way mkdir -p makes it. I will walk the path slash by slash, call mkdir with 0700 on each prefix, and treat EEXIST as fine. At the end I stat the folder and report ENOTDIR when something other than a directory sits there. I could have added one more fixed mkdir for the grandparent, but that only moves the depth limit; walking the path covers any XDG_STATE_HOME too. On failure I keep the path and strerror text, and the setup prints one line saying the state cannot be kept and the next run will not see the changes. The device is still created without a state file, so the run goes on.

The bad-list case has its own cause. After a parse failure the code resets to VireoScenario{} and prints "using the default scenario". That default is not what an unset variable gives in run.sh, and with a state file it can load whatever firmware the last run left. I will name the fallback in the message, reset, and parse "fresh" into the scenario. Then "fresh,bogus-word" starts at 0.3.5 even when the kept state says 0.3.6. A test that alternates an "up-to-date" run with a bad list catches exactly that mistake.

The tests need a tidy environment. A small helper object saves HOME, XDG_STATE_HOME and the scenario variable, and on destruction tears down the devices and puts those values back. Another helper starts each test from an empty folder under TempDir. A third captures stderr around the setup and reads the first device's revision. ManualClockScope keeps the clock out of the picture. For the empty home, I check that nothing is said and the revision is 0x0035. After a save the file must exist and each of the three made folders must have mode 0700. A second setup must then read 0x0036.

For the failure cases I cannot rely on permissions, because under root every write succeeds. Instead I put the wrong kind of file in the way. One case points XDG_STATE_HOME below a plain file, which should give "Not a directory" at the setup. In the other, the state file path is itself a directory. That should give a "cannot be read (Is a directory)" line at setup and a "cannot be written" line at the first save. Two saves in a row must produce that second line only once, and the revision must still move to 0x0037 in memory.

Those read and write messages and the once-only rule probably belong to the device's own state handling rather than the setup, so I still need to check what that code prints today. The "starts with" wording is now worked out once, before the device is made, and is shared by the damaged-file message and the new read message.